The record reader currently mixes console prompting with file reading, so a non-interactive runner cannot reuse it without the terminal dialogue. The reader should do pure I/O and data work, with the interactive prompts living alongside the other console steps, so both front ends share one reader.

Today run_sequence calls record::ask_input_file, record::read_record, record::report_record and record::sign_reversal. Those functions print prompts, read answers from stdin, and negate channels in the same place. A batch runner wants to read a named file and apply sign reversal from options, without any stdin questions. So I am moving the prompt for the file name, the "NT and DT=" report and the yes/no questions into a console dialogue unit. That unit declares ask_input_file, record_step, report_record and sign_reversal in the smfreq namespace, and run_sequence calls those instead. I would rather do that than add a "quiet" flag to the reader, which would leave the console text mixed into it.

In the reader, read_record gains an overload that takes the file name. apply_sign_reversal keeps the rule that only exactly 1 counts as yes. run_sequence's includes change to run/dialogue.h, and the output, spectral and frame_step headers it used are dropped. Tests should check that the prompt text and answer order stay the same. They should also check that with myes not equal to 1 no per-file questions are asked and no channel is negated.